Several windows (main window, search dialog, sender dialog) each carry a private helper that builds the dialog font from the "ＭＳ Ｐゴシック" face at a point size. Several places also repeat the same "is this named action or widget enabled?" lookup: list commands, the main-window test and a test fixture. The copies can drift apart, and a change to the face or to the lookup has to be made in many places. The goal is one shared way to get a design font and one way to ask the main window whether a named control is enabled, with no change in behaviour.

In the main window, a file-local designFont takes a family and a point size and returns a QFont with setPointSizeF applied. It is called with "ＭＳ Ｐゴシック" for the window font at 11.25, the toolbar caption at 9, the key font at 12, and the view caption and view combo at 9.75. ApplyListSettings uses it with the user's ListFontName at 9.75. The search dialog has its own designFont that takes only a size. The sender dialog has formFont(bool bold) at 11.25. The face name is written out every time.

I am moving this into a shared app_fonts header. It provides DesignFont, which takes a face and a size plus an optional bold flag for the sender dialog's labels, and a DialogFace constant for the usual face. ApplyListSettings passes the settings string straight to DesignFont, so DesignFont has to accept any QString family, not only the constant. Every size stays as it was. Only where the font comes from changes.

On the enabled lookup: the main window already has setEnabledByName, which looks for a QAction by object name first and then a QWidget. ListCommands::enabled, the TestMainWindow helper and WindowFixture::enabled each repeat the read side of that. I am adding isEnabledByName as a const member next to setEnabledByName. It uses the same order, action first and then widget. If neither exists it returns false, which matches what each copy does now.

I could instead keep the helpers where they are and only share the face string. That would leave three font builders and three enabled checks that could each drift, so I would rather have one of each. Keeping the enabled lookup on MainWindow fits best because setEnabledByName already lives there and callers already hold a MainWindow.

Other files need to change with this. ListCommands drops its private enabled. Its direct findChild<QAction> calls that toggle "mm_Copy(2)" become setEnabledByName. One edge case: the old code did nothing if that action was missing. setEnabledByName would fall back to a widget with that name, which is probably harmless because the name is a menu action. The search dialog and list commands also get a shared WaitCursor in place of their local BusyCursor types. The search dialog's field icons now come from the list model's header DecorationRole instead of a separate table. I still need to check that the model really provides icons in that role for every field column. Both test helpers become one-line calls to isEnabledByName, and the fixture no longer needs its QAction include.

For tests, the existing main-window tests that go through enabled() should pass unchanged, and that checks the new method agrees with the old lookup on real menu actions and toolbar buttons. It is also worth checking that an unknown name gives false. On fonts, a test should confirm that the main window, the search dialog and the sender dialog still report the MS P Gothic family at their current sizes. It should also confirm that the sender labels are bold and the list font follows ListFontName at 9.75.